This test file draws name-shadowing diagnostics when built with stricter compiler warnings. The fixture helper that picks accessories takes parameters whose names probably clash with member names nearby, and the test-name generator lambdas use a parameter name that likely hides another declaration. The file should build cleanly under those warnings while the tests and their generated names behave exactly as before.

The fixture's Choose helper takes two bools named transducer and thermowell and, depending on each, sets sensor.ChosenTransducer to "НП-1" or sensor.ChosenThermowell to "ГЗ-1". These names are probably also used as members elsewhere in the file, most likely as fields of the Combination parameter struct, which carries a pair of bools per case. That kind of reuse is what -Wshadow style warnings report. The same applies to the two INSTANTIATE_TEST_SUITE_P name generators, whose lambda parameter is called info. That name probably shadows something in scope, perhaps a framework symbol. I still need to check which declarations actually collide.

The least invasive fix is to rename only the local names: withTransducer and withThermowell for Choose, and a short p for the generator lambdas. Renaming the struct fields instead would spread into every case definition and assertion. Turning the warning off would hide real shadowing elsewhere. The lambdas still return std::string(p.param.name), so the generated test names such as "transducer", "alone", "cyrillic_first" and "empty_tag" stay the same. Choose keeps its logic and its call sites. No new test is needed. The check is that the file compiles without shadow warnings and that the existing parameterized suites report the same names and results.